In the communication book dialog, pressing Enter on a grid cell that has no edit box, such as the position column, falls through to the dialog's OK button and closes the dialog. Enter there should move on to the next cell, the same way Enter in the edit box does, so the user stays in the grid.

Right now FrmCommuBook calls InstallEnterMovesOn, which covers the text boxes, lists and check boxes under the dialog. The grid itself gets no such handling. When the current cell opens no editor, the Enter key press reaches the dialog and triggers the default button. The new KeepEnterInGrid helper takes a moveOn callback and eats Enter on the grid. An editor that handles Enter itself is not affected. I'll use that helper here rather than special-casing the position column, and Frm2Tone gets the same treatment.

The callback should match how Enter moves inside the box. From kColumnName or any column past it, the cursor wraps to kColumnNumber on the next row, and the row number wraps modulo rowCount. From any other column it steps one cell to the right. A currentRow of -1 should count as row 0. A test should press Enter on a position cell and check two things: the current cell advances, and the dialog stays open.